The Terrain tab's layer list holds only noise and image layers, so there is no way to erode a terrain from the editor. Users want to add hydraulic or thermal erosion as an entry in the layer stack, tune its settings, and have it saved with the project. It should take part in undo and redo and in realtime regeneration. It must not be turned into an image layer by "Load", and deleting it must not leave the mesh showing a mask that no longer exists.

Right now the panel state lets me add, move, delete and replace layers. AddLayer appends a noise layer, records its first history entry and re-applies in realtime mode. NeedsRegeneration returns true only for realtime being switched on, a changed noise setting, a power change while realtime is on, or undo/redo. ReplaceSelectedWithImage swaps in a texture layer whenever the selection is in the list and the file can be read at the terrain's size. For erosion I want a sibling of AddLayer that builds an erosion heightmap through Heightmap::NewErosion. I'll name it "Erosion_" plus its index and record its state the same way, so it moves, deletes and undoes like any layer instead of living in a separate pass. A run can take up to a second, so the settings widgets should count a change only when a widget is released, not on every frame of a drag. That release becomes a new erosionChanged flag in Changes, which NeedsRegeneration then honours. The method list gets a static pair of names, Hydraulic and Thermal, that both the combo and the state share.

I need two guards. ReplaceSelectedWithImage must refuse an erosion entry. DeleteSelected must check whether the mesh's first entry is showing this entry's mask (a nonzero id) and, if so, point the display back at the heightmap texture before erasing. The project-session test should add hydraulic erosion under an image layer and thermal erosion on an OBJ terrain, with gradients over its mask, then check that both survive a save and load.